Tests capture stdout and stderr by calling googletest's internal capture functions directly, each pairing start and end by hand and flushing only sometimes. I want one shared, scoped way to capture a block's output, so captures always end, flush consistently and stop relying on internal API.

Right now ReadPathCapturingTraces starts a capture with testing::internal::CaptureStdout, calls ReadProgramPath, flushes stdout by hand and returns GetCapturedStdout. The same open-coded pattern appears in the sound, text-output, emulator and environment tests, and it is inconsistent. Some sites flush and some do not. Some discard the result only to close the capture. If anything between start and end bails out, the capture is left open. Since the pattern sits in googletest's internal namespace, every copy depends on an interface that is not meant to be used.

My plan is a small test_support header, captured_output.h. It offers StdoutOf and StderrOf, which run a lambda and return what it printed. It also offers a CapturedOutput object for spans that cannot be wrapped in a lambda, such as assigning a Machine from Start. The helper should do any flushing itself, so I drop the explicit fflush here and in TextOutput. Each test file that uses it needs the include. ReadsTheExecutableLink and the other callers should keep asserting the same captured text, which pins down that the behaviour is unchanged.